The main window's controls are still called by their generic design names: Client, Image1, Dragger, Label1–Label8, Edit1–Edit5, FlatButton1–11, ListBox1, TabSet1, Memo1, OKBottomDlg, OKBottomDlg1, OKBottomDlg2. Handlers and tests that use them can only be understood by cross-referencing the layout. The header is being moved to descriptive names such as clientArea, backgroundImage, windowDragger and listTitleLabel. The skin tests must follow it so they still compile and state plainly what they check. Those checks are the picture, the outline, dragging by the picture, and presses on controls not dragging.

The skin tests reach into MainWindow and SkinnedDialog through the old public members. The picture label is Image1 and the client area is Client. The dragger is Dragger, and the first label of the window is Label1. The header is renaming those members to clientArea, backgroundImage, windowDragger and listTitleLabel. The skin helper that builds the client area now names its children "clientArea" and "backgroundImage" as well. Every reference in this file therefore has to move to the new names, or the tests stop compiling.

The dialog test uses dialog.Client and dialog.Image1. So SkinnedDialog probably exposes the same pair of members, and I need to confirm it gets the same renaming to clientArea and backgroundImage. If only MainWindow changed, the dialog lines would have to keep the old names. Mixing the two names in one file would be confusing, so this still needs a look before I touch those lines.

Alongside the renames I am dropping the local name "form" for the window and using "window" throughout. The catalogue tests are making the same switch, so the suites read alike. "Form" is a design-tool word that no longer describes anything in this code.

Two tests share the same three-step opening: construct a MainWindow, move it to (100, 100), show it. One test checks that dragging by the picture moves the window with the left button only. The other checks that presses on controls do not drag. I am folding that opening into a fixture helper, ShowWindowAt, that returns a std::unique_ptr<MainWindow>. That mirrors the Start() helper in the catalogue tests. I keep the position as a parameter so the helper stays honest about where the window goes. The picture-and-outline test stays with a stack-allocated window that is only shown. It never checks the window's position, so routing it through the helper would add a move that means nothing. Returning a unique_ptr rather than a value is necessary, because a QWidget cannot be copied or moved.

The assertions themselves must not change meaning. These stay the same:
- the pixmap is 640×480, and both bitmaps are 256-colour;
- the picture sits at the origin and is the client area's first child;
- only the outer ring is black, and the pixel at (1+5, 1+70) matches picture pixel (5, 70);
- the dialog is 250×300 with a client area of (1, 1, 248, 298), and its panel colour is (41, 41, 41).

In the drag test the right button must leave the position and the Dragging() state untouched. The left button must either start a system move or begin dragging. When there is no system move, it must follow the mouse by (40, 30) and stop dragging on release. The release event must still be built from the picture's own mapToGlobal, now through window->backgroundImage.

For the control-press test, Label1 becomes listTitleLabel, the "Turnmail games" title above the tabs. It is still a plain QLabel sitting over the picture, so a press at (3, 3) followed by a move to (50, 50) should leave the window where it was. I should check in the window's construction code that the old Label1 really is the one now called listTitleLabel. If the renaming pointed that test at a different label, it could pass or fail for reasons unrelated to dragging. Beyond that, a build and a run of this suite and the catalogue suite should show that the renaming is complete.